Several tree entry types, including the project, the folder and the ASCII column, each hand-write the same archive code for their own part: the version, the reset on a full archive, the NOUPDATE handling and the declared fields. The copies already differ in small ways. Each type should share one definition, so the format cannot drift between types.

In CProjekt::Serialize, after the base part, loading reads an int version, calls ResetToDefaults when WithLists(ar) holds, and stops unless the version is 1. With theNoUpdateFlag equal to 1 it adopts the read version as m_nStoreVersion, then reads the fields. Storing writes m_nStoreVersion and writes the fields only when it is 1, so readers skip an unknown version. CFolder and CAsciiColumn repeat this before their typed lists, but CAsciiColumn resets before reading the version rather than after. Copies like these drift apart.

I'll add a protected CTreeEntry::SerializeFields(ar, storeVersion) that holds the logic once and returns TRUE when the fields were read or written. Callers with child lists can then return early on FALSE. CProjekt has no lists, so it just calls the helper and ignores the result. I'm choosing one helper over keeping each copy in step by hand. The helper reads the version before the reset, as CProjekt does now. That changes the order for CAsciiColumn, which is probably harmless, since the reset should not touch the archive. That is worth a look.

Tests should check four things: a round trip at version 1; a stored unknown version writes only the version, and the reader returns without reading fields; under NOUPDATE the loaded version becomes the store version; and a full archive resets the entry even when the version is unknown.